The selected item's actions (open, copy link, favorite, archive, edit, delete) can only be reached from its context menu or the detail pane. The menu bar has no place for them, so keyboard and menu-bar users have no obvious route. An "Item" menu in the menu bar should offer the same actions for whatever is selected, each appearing only where it applies. It should also include reading a web page's kept copy, which stays greyed out until a copy exists.

The window already has a shared ItemActions object whose QActions back the context menu and the detail pane. It updates their visibility from the selected item: edit and delete, for example, hide when the item isn't editable. So the new menu should be built from those same QAction objects rather than from new actions, because then visibility, enabled state and shortcuts stay in step everywhere. AppCommands builds the menu bar, so I'll add an "&Item" menu between View and Library. Open, the kept-copy reader, reveal and copy link go together. Favorite, archive and edit come after a separator, and delete sits alone at the end. The kept-copy action is new: it is visible only for http or https links when kept pages are wired in, and it is enabled only once KeptPages answers that a copy exists. That answer arrives asynchronously, so a reply for a selection that has since changed must be ignored.

The test should find the Item menu by its text and insert a web link. After a refresh it should select the link, then collect the visible, non-separator entries in order: Open in Browser, Open Kept Copy, Copy Link, Add to Favorites, Archive, Edit..., Delete. Reveal must not appear for a web link. The test should also check that the menu holds the very same openKeptCopy action object, and that the action is disabled because no copy has been kept yet.